When the import saves a quick entry but then fails to remove its record from the exchange store, the next import brings the same entry in again as a duplicate. Each quick entry should end up in the library exactly once, even when its removal fails.

Right now RealmShare can count waiting records with sharedNoteCount and delete them with deleteSharedNote. It has no way to say which waiting record is which from one pass to the next. The library side is going to keep a record of imported quick entries, and prune it to the ones still waiting. For that, both sides need a stable key for a stored quick entry. I'll use a SHA-256 hex digest of the sealed noteArchive payload as that key, and expose it as a static exchangeIdentifier so the manager and tests compute it the same way. The payload carries fresh random salts, so the digest tells two entries apart and stays the same for a single one. I prefer this to adding an identifier field to ShareNote, which would probably need a schema change in the exchange store.

I also need sharedNoteIdentifiers, which collects the digests of all waiting records. It returns nullopt when the store isn't open or the forEach read fails, so that a failed read can't make the manager forget entries that are still waiting. Records without a noteArchive are skipped. The test should copy each payload inside the exchange store while the import runs. It should then check that each copy is imported only once, that the pass ends with no entries waiting, and that isQuickEntryImported is false for each identifier once the record is gone.